The hostile-input test list holds "100%" and "ma_y", but no other text in it would match if a search treated "%" or "_" as a wildcard. A broken escape could therefore still pass. Add a decoy that such a wildcard reading would find, so the test actually catches it.

The `hostile` list is typed into every box, and each entry also acts as a decoy for the others, since mary owns a row of every kind holding each one. The comment explains why "a_b" is there: it is the head of the NUL-containing text. Nothing plays that role for "100%" or "ma_y". If "%" or "_" were read as LIKE wildcards, "100%" would want something starting with "100" followed by more text, and "ma_y" would want any four-letter "ma?y". No entry supplies either, so a missing escape would go unnoticed. "a_b" could match "a.b", but no entry carries that; the NUL text carries only "a_b", and only as an exact head.

I'd rather not add new entries, since that grows every box's run. Instead I'll fold the bait into the existing padded text, turning "  Pad  " into "  Pad 1000 mazy a.b  ". It keeps the leading and trailing spaces, so the trimming check stays. It now holds "1000", "mazy" and "a.b", which a wildcard reading of "100%", "ma_y" or "a_b" would find as substrings. I'll update the comment to say so. Any assertion that names the old padded string literally probably needs a look.